When the database file is replaced successfully but the sync of its folder then fails, the import counts the whole write as a failure and undoes it. The undo rolls back an import that is really on disk, or it trips over a file that is already in place. The import should instead keep the data, clean up as it does after a normal success, and tell the user that a power cut now could still lose it.

The commit step backs up the database, commits the changelog, then calls writeDatabase only when result_.squaresWritten is above zero. Any false return leads to undo("The database could not be written"). writeDatabase probably renames a temp file into place and then syncs the directory. A false return after the rename is not a failed write: the new file is already the database. Undoing at that point would restore the backup over data that was really written, or it would fight with the replaced file. So I want writeDatabase to report through an optional out-parameter whether the replace happened. I only undo when the write failed and nothing was replaced. If the replace happened but the sync failed, the backup and changelog are dropped aside as on success, and the error is kept in a new member, unsynced_.

When the result is built, unsynced_ is appended to result_.error, on its own line if a read error is already there. That way a stopped read and an unsynced write both show. End is left to the existing logic. The writeDatabase signature and its other callers still need updating. Tests should cover a sync failure after the rename: no undo, both files dropped aside, and the message present. A failure before the rename should still undo.